The hint sparkle misbehaves. Its orbit jitters instead of circling smoothly round the hinted point. It then vanishes off-screen while the hint still counts as running, and the hidden-object and adventure screens each carry their own copy of this logic. Pressing the hint button also spends a hint and plays the sound when nothing appears, for example when a sparkle is already running or no object is missing. I want a smooth, visible orbit that ends cleanly, shared by both screens, and hints charged only when something is shown.

Right now `TScene::AnimateHint` and `THiddenObjectGameWindow::Animate` both grow a timer and set the angle to the timer times 360. That value is in degrees, but it goes straight into `std::cos`/`std::sin`, which take radians, so the sparkle jumps around instead of circling. The translation is also set from the previous frame's angle. Once the timer passes 2.0, the sparkle is parked at (-200,-200) and the timer keeps growing until it passes 6.0, so `IsHintActive` stays true long after the player stops seeing anything.

I'll put the orbit on `TScene`. A step constant and an end constant go there, and a static `HintOrbitPoint` takes a clock value, converts degrees to radians and returns the point, so both screens call one function. The hint ends as soon as the clock reaches the end: two turns, then removal, with no hidden tail. `StartObjectHint` should return a bool. The hidden-object version returns false if a hint is already running, there is no pending item, or the sprite can't be found. The sidebar then plays the sound and calls `UseHint` only when something was actually shown. Tests should check the quarter-turn and half-turn positions of `HintOrbitPoint`. They should also check that the hint is still active a few frames before end divided by step, and gone a few frames after. Accumulated float error makes the exact end frame fuzzy, so the checks need that margin.